The plot command sets up a windowless Qt application itself, inline in its run function: it forces the offscreen platform, installs a handler that passes only critical and fatal Qt messages to standard error, and builds the application from a fake argument list. Any other command that needs to draw has to copy all of that. The plot-building code sits in the same long function, so it is hard to read or reuse. The offscreen setup should be shared, and the plot command should be shorter. Plot should also report an option that lacks its value the same way the other commands do, and follow the new shape of the shared row selection. Its output and messages should not change otherwise.

Today RunPlot does everything after checking its arguments in one block. It sets QT_QPA_PLATFORM to "offscreen" with qputenv so that no window appears. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg to std::cerr, with the "meterlog2-cli: " prefix. It builds a QApplication from static argc/argv holding the program name. Then it picks and fills the plot: a TrendPlot over the columns from TrendColumns, or a SpectrumPlot, WaveformPlot or PhasorPlot showing one row. That setup is generic. It is probably needed by any command that renders through widgets, and it should not live in plot's body.

I move the setup into an OffscreenApplication object that RunPlot creates as a const local, right where the QApplication stood. Its lifetime then covers the plot and its output, as before. A class with the setup in its constructor fits better than a free function. A QApplication must outlive every widget, and a scoped object makes that rule hard to break. I want the same behaviour as now: the offscreen platform, the quiet handler for anything below critical, and a fixed program name in argv. Whether the QApplication it holds needs the static argc/argv, which Qt keeps by reference, is something I check when I write that header.

Next I pull the plot building into MakePlot in the anonymous namespace. It takes the kind, the table, whether columns were named, the path and the row. It returns a unique_ptr<LogPlot>, or nullptr after writing its own message. Both failures lead to nullptr: TrendColumns refusing the columns, and SetColumns refusing some because a trend has at most two value axes. RunPlot then returns 1 on nullptr. That keeps the exit code both paths had, and the refused-columns message text does not change. The else branch still assumes the kind is spectrum, waveform or phasor. That holds only because RunPlot checks the kind earlier. I leave that check where it is, since MakePlot would otherwise dereference a null plot.

Two smaller points follow from shared code. First, the loop that finds -o, --output, --kind, --row or --size still left among the arguments now reports through LeftoverOptionError(args, i). It no longer builds its own "needs a value" text, so plot says this the same way other commands probably do. I need to confirm that this helper handles an option that is the last argument, which is the usual case here. Second, the shared options no longer hold rowRanges as a container. They hold a rows selection with Empty(). The "plot takes one record with --row N" refusal must test options.rows.Empty() instead, or it will not compile.

The order of things in RunPlot stays as it is. The output check, the kind check, the --columns-only-for-trend check and the table loading all still run before any Qt application exists, so usage errors never start a GUI context. resize, ResetView and the Message check on the plot still follow immediately, on the returned plot.

For tests, I want a plot of each kind to still produce its PNG or PDF without a display. A trend asking for more than two axes must still exit with 1 and print the "not plotted:" line. Qt's informational noise must stay off standard error, which the simulator test's CliErrorLines helper can check by reading every line of standard error. A trailing --kind or --row with no value must fail with the shared leftover-option message, and a row range given to plot must still be refused.